The Ansprechpartner edit window is not registered where tools that walk every declared window can find it. Other address and lookup forms need the same. Register it, with the titles it shows for new, edit and delete, so window-wide checks such as layout and caption-width audits cover it.

UpdateAnsprechpartner opens its window from UpdateAnsprechpartnerWindow(), but nothing outside that function knows the window exists. Whatever walks all windows, probably to check that captions fit, never sees it. The neighbouring files are getting the same treatment: the lookups file registers its list and two forms, and the address browse windows are having their button widths reworked. So this form should join the set. I'll add a file-local ui::WindowResource named "UpdateAnsprechpartner". Its factory returns a ui::DeclaredWindow built from the existing window function, with an empty second field and the three titles the form uses for new, edit and delete, and true in the last field, matching the lookups forms.

I use an anonymous namespace so the static object stays private to this file and does not collide with the same-named objects elsewhere. The factory is a lambda, so the window is built only when someone asks for it, not at static initialization. The titles have to match what the form actually shows, including the double space and "(New)" in the first one. A test should list the registered windows, find "UpdateAnsprechpartner" with its three titles, and check that its declaration builds.